The classic view's model-to-window callbacks are raw lambdas stored in MidiHooks. Each one checks a QPointer on every call, and the destructor has to clear them by hand, so a missed reset can leave a dangling hook. The model should reach the window through connections that Qt cuts automatically when the window closes. The tests should still show that nothing reopens or reports a visible panel after closing.

Right now MoonLG::installHooks stores lambdas in MidiHooks. Each one captures a QPointer<MoonLG> and checks it on every call. The destructor then nulls classicDisplayRodo, classicDisplayControl and classicAdvPanelVisible by hand. The flash hooks go in separately via InstallFlashHooks. That manual bookkeeping breaks easily, so I'm moving the display and flash paths to signal connections on the ModelBridge singleton. Qt drops those when the receiver dies, so the destructor no longer touches the hooks. classicAdvPanelVisible returns a value, so a plain signal doesn't fit. I'll register it with ModelBridge::answer, tied to this, which presumably clears the hook when the window goes away. That part needs checking.

The test fixture has to call ModelBridge::install() in SetUp so the bridge exists before any window connects. The close test can't look at classicDisplayRodo as a member anymore. It should instead assert that classicAdvPanelVisible is cleared after closing, and that a later RODO ChangeParam still does not reopen MoonLG.